When the tests generate a fresh sample package, they say nothing about how much was put down. All that gets reported is what had to be mended. A generation should also report its count of files, in the returned message and on standard error, so a run shows what was built.

freshSamplePackage builds or mends the tests' sample package beside its folder and renames it into place. Its comment says that the only text it reports is a line for each thing it mended, written both into message and to standard error. On failure it returns false with the reason in message. So a clean generation leaves message empty, and nothing confirms how many files the copy placed. I want a generation to also state its file count through the same two channels.

The counting probably belongs next to the copy, maybe driven by the same per-file step that afterFile hooks into, so that it matches what was actually written. The comment has to describe the wider output: mended lines plus a generation's count of files. The failure case is unchanged. A test should check that after a fresh generation, message carries a count equal to the number of files in the package. The callers that assert message is empty after a clean run probably need a look too.